The browser-preview feature needs to find a default browser launcher on the PATH and let the user pick any executable as a browser. The test fake platform can't answer either request today. Tests also can't observe or redirect a program start beyond a fixed true/false result. The fake should support both cleanly so preview behaviour can be tested.

Today FakePlatform::startProgram records the program and arguments in startedPrograms and returns the fixed startProgramResult. The Platform interface is gaining findProgram and openProgramName, so the fake has to implement both or it won't compile. For findProgram, I answer from a name-to-path table that tests fill in. It is empty by default, so nothing is on the PATH unless a test says so. That matches how browserProgram falls back to xdg-open only when no browser path is stored.

openProgramName should act like the other pickers. It records a PickerRecord of kind "program" with the title and directory and an empty filter, then takes the next queued answer from fileAnswers via takeOrFail. An unexpected picker then fails the test instead of silently returning empty.

For startProgram I add an optional onStartProgram callback. It is called after the recording and its answer replaces startProgramResult, so a test can hand the start on to the real platform. Tests should pin down three things:
- that the document path arrives as one argument even when it contains spaces,
- that the picker is recorded,
- that an empty PATH lookup leads to the "no browser" message.